A track file waypoint whose coordinate is a 9-digit number, such as 999999999, is thrown away as unusable. The parser already reads up to nine characters of a value, so every coordinate it can write out in plain decimal should be kept. Only values that are not numbers, or that exponent notation pushes far enough to overflow the squared-distance work, should be refused.

Right now `usableCoordinate` refuses anything whose magnitude exceeds `MAX_COORDINATE_MAGNITUDE`, which is 1.0e6f. The justification in the comment is float precision and overflow. In the "100 kB value" case the stream fails on the over-long number but keeps its first nine digits, 999999999. That value is above a million, so the waypoint is refused and the case expects 0 kept and 1 refused. A value the reader itself produced within its own character budget gets discarded, which is inconsistent. I'll raise the bound to 1.0e9f so any plain 9-digit decimal passes. I'll also rewrite the comment: the real hazard is squared distances overflowing in the path walk and the computer driver. Squaring 1e9 gives 1e18, far inside float range, so that reasoning still holds. Precision is coarse at that scale, but the values stay finite.

NaN and 1e30 must still be refused. Their cases keep 2 kept and 3 refused. The "100 kB value" case flips to 1 kept and 0 refused. The test's own `usable` check on resulting points also hard-codes 1e6f, so it has to move to 1e9f as well. Otherwise a valid kept waypoint would fail the test's path check.